The startup code in main() creates, installs, reloads and tears down the game font by hand, and it has to keep this in careful order with the device's lifetime. Startup should only set up the device, console font and settings. Game-font handling should live with the game code that owns it.

Right now main() creates a Belgarune::GameFont, stores a raw pointer to it in g_gameBase->m_font, and calls gameFont->reload() once the console font and skin are set. At shutdown it clears m_font and resets the font before deleting g_device, because the font's page textures live in the device's video driver. This ties the startup file to gamebase.h and gamefont.h and to the exact order of the font and device lifetimes. I want main() to stop owning the font entirely. I'll drop both includes, the make_unique, the pointer assignment, the reload call and the teardown block, and leave the device, ini, console font and skin handling as they are.

The font still has to be created, reloaded after the device exists, and freed before the video driver goes away. So the game-base side probably needs to own it, and that code needs a look to confirm it does this. Anything else that reads g_gameBase->m_font should be checked for a null or dangling pointer. A test should check that the font is available after startup, and that shutdown does not touch the textures after g_device is deleted.